Nothing tests what happens in the race frame when a player's tank hits a traffic cone. The cone should be knocked into the air, land back on the ground, slide to rest, and then go back into the obstacle grid as an inactive object in the cell where it ended up. No test covers that full path, so a regression in any step could go unnoticed. For example, the cone might vanish, never settle, or be filed under its old grid cell. A test covering the whole path is wanted.

The existing track-object tests check things like coll_radius on freshly spawned objects. None of them drives a hit object through its whole flight. To exercise the cone's behaviour I need player 1's tank to be moving fast at the moment of impact. I can set that up by temporarily writing a large forward value into the tank's kv.velocity and local_velocity, sending MSG_HIT to "cone1" with player_tanks[0] as the sender, and then restoring both velocities so the rest of the fixture isn't disturbed. Right after the hit, the bounce data should show moving and airborne both set.

Next I run frames until the cone stops moving or its object data disappears, with a cap of 1500 frames. The disappearance check matters because a cone that falls out of the world should fail clearly, with the frame count in the message, and not by dereferencing a dead pointer. Once it settles, it should have travelled in z, be no longer airborne, and sit exactly at its ground_y. I then run one more frame, because the step that clears OBJ_ACTIVE and re-inserts the cone into the grid probably happens on the frame after it stops. That is worth checking when I write the test.

The key assertion is the grid cell. I work out the cell from the resting x and z, using obstacle_grid_origin and the grid shifts, and clamp each to 0..7. The clamp keeps a cone that slides past the grid's edge in the edge cell. I pack the result as cz | cx << 16 and compare it with obstacle_data(cone)->grid_cell. This catches the case where the cone is re-filed under its starting cell. The clamp needs <algorithm>. I put the test in its own anonymous namespace after the existing ones.